Params now has four more settings for the automatic restart into an armed upgrade: restart_policy, maintenance_windows, restart_announce and restart_min_battery. The test helpers that dump a Params and build the two reference records still know nothing of them. A test can therefore pass while these settings are wrongly read, written or compared. The helpers should cover them like every other setting.

The test file has a dump() helper that prints each Params field through the KIRTA_FIELD macro. It also has two fixtures, recordA() and recordB(), that set every field to a set value. Right now both stop at health_rollback, so the four restart fields are never printed and are left at their struct defaults. A failed round-trip or equality check on those fields would not show up in the dump and would not be exercised by the fixtures. I add the four fields to dump() and give each record its own values, different from each other and from the defaults, which are "never", empty text, 15 and 30. recordA gets "in-window", a two-part window string that crosses midnight, 5 minutes of notice and 50% battery. recordB gets "after-deadline", a single daily window, and zeros for both numbers.

The zeros check that a Count value of 0 survives. The multi-part window string checks that text with semicolons and commas survives whole. I set every field's flag to true so that each value counts as explicitly set. The tests built on these records should then catch any key-table or field-list entry that is missing or wrong for the new settings.